The outcome table in the command-line tests checks a decoded movie's sound only loosely: when a row passes an audio file, it checks that t0.wav exceeds a byte threshold. Other tracks, a track's rate, channels and sample size, and whether it plays as long as the movie are not checked, except in one standalone two-track test. I want every WAV file that decode writes for a table row checked: its header agrees with its data, it lasts exactly as long as the movie, and the row states which files appear with which format. The multi-track case should become a row.

Today ExpectOutcomes decodes each movie it makes with --wav-dir into a fresh directory. If the row's arguments contain "--audio", it only expects t0.wav to be larger than 44 + 1000 bytes. A file with a wrong sample rate, a truncated track, a track that is never written, or an extra file nobody asked for would all pass. The separate WavDirHoldsEveryTrackWhole test does the careful check, comparing the RIFF tag, rate, channels, bits and data size against a 3-second expectation, but only for one hand-built movie. Encode changes that break another row's track would slip past it.

The row should therefore state the sound it expects. I'll give Outcome a wavs string, empty by default, written as "name rate channels bits; " for each file. After decoding, I list the directory into a std::set of paths, so the order is deterministic and does not depend on how the filesystem iterates. That needs the <set> include. I pass an error_code to directory_iterator so that a row with no audio, where the directory is probably never created, yields no files rather than throwing. The collected string then equals the default "". This also catches a stray WAV on a silent movie, which the old "--audio" search could not.

For each file I require more than 44 bytes, and that the data size at offset 40 equals the file size minus 44. That ties the header to the payload and assumes the plain 44-byte header the decoder writes. For length, I don't hardcode seconds per row. I cross-multiply: data bytes times the movie's 32-bit field at offset 28 must equal the byte rate at offset 28 of the WAV, times row.frames, times the movie's field at offset 32. I read those two movie fields as the frame rate's numerator and denominator, and that still needs a check against the header layout. I compute in uint64_t because a 44100 Hz stereo track's byte count times a rate numerator can exceed 32 bits. The rate, channel count (byte 22) and bits (byte 34) go into the row string, so they are compared exactly.

The standalone two-track test then becomes a row. It keeps the 75-frame Y4M at --fps 25 against 3 s files (132300 frames at 44100 Hz, 48000 at 16000 Hz), the --audio-id 7 / dct / 8-bit second track, and the expectation "t0.wav 44100 2 16; t7.wav 16000 1 8; ". The two existing audio rows also gain "t0.wav 8000 1 16; ". The part that decoded with --track 7 and expected no t0.wav does not fit a row. Whether that selection is covered elsewhere still needs a look before I drop it.

The rows that fail must not trip the new checks, since their frames are 0. They probably stop before the decode, but I should confirm that in the loop. The doc comments on Outcome and ExpectOutcomes should now say that every track plays whole, and the frames field no longer implies "its sound plays".

While here, I'll fold the info/decode failure test into the same TEST, renamed Vexa.EveryInputGetsAClearAnswer since it no longer covers only encode. Its intent stays as a comment. The test should pin down the exact file list and format per row and the duration equality for every track. The multi-track row is what shows that a second track at a different rate and sample size is neither dropped nor shortened.